When a connected unit streams text continuously instead of answering Modbus requests, ASCII framing notices it. The port is closed and the user is told the unit is streaming. In RTU framing this never happens. The streamed characters are taken for short replies that fail their CRC, so each request just reports a checksum failure and the link keeps going forever. RTU should notice a streaming unit too, within a bounded number of requests, then close the port and show the same notice. Until then, reads keep reporting the checksum-failure exception and leave the image unchanged.

Today `onReceive` adds each chunk to `receivedTotal` and calls `onStreaming` once that exceeds `ModbusFrame::MaxReplyChars`. But `receivedTotal` is reset in `Send_Frame` and at port open, so it only counts characters since the current request. In RTU the assembler decides a reply is complete by its length. A streaming unit's text is therefore cut into short "replies" that `Parse_Reply` rejects with exception 12. The per-request count never gets past the limit. Everything that arrives between requests, or is thrown away by `discardInput` before a request, goes unnoticed.

I'll keep a second counter of characters that belong to no reply: `strayTotal`, alongside `receivedTotal` in the Impl. It counts chunks that arrive while `m_replyDone` is set, and in `Send_Frame` it adds `bytesWaiting()` just before discarding input. In `onReplyComplete`, a reply that ends in a checksum failure adds whatever came after the message (`receivedTotal - message.size()`). Any other outcome resets the counter to zero, because a well-formed reply shows the unit is really talking Modbus. Opening the port also resets it. `onReceive` then triggers streaming when either counter exceeds `MaxReplyChars`.

I prefer this to lowering the RTU limit, or counting CRC failures, because a noisy line can produce an occasional bad CRC without the unit streaming. Only characters that keep piling up without any good reply point to a stream. For the same reason I reset on every result other than checksum failure, including ordinary Modbus exceptions. Those are still well-formed replies and should clear the suspicion. Exception 12 is currently a bare literal in `storeReadReply`. Now that a second place compares against it, I'll give it a named constant, `ChecksumFailure`.

A subtle case is the accounting around `m_replyDone`. Characters that arrive after a reply completes must be counted once, not once in `onReceive` and again in `onReplyComplete`. That depends on when `m_replyDone` flips, which still needs a look. The RTU streaming test should loop over reads with the clock advancing. While the port stays open, each read should report exception 12. Within a bounded number of iterations the Streaming prompt should appear and the port should be closed. The image at register 578 must stay unchanged throughout.